Data/004's quest pack pair is named in the checksum list, but the list is never compared against it. If a kill cuts Data/004.pkg short, the pair still looks present, so the micro-client file check passes over a broken pack. The check should notice a quest pack that does not read as a whole pack. It should then fetch the served pair again, verify it against the checksum list, and replace both files together. If the served pair does not match the list, the check should fail and leave the existing files exactly as they were. No stray side files should remain.

Today FetchBulkTempPack downloads a bulk pair into the patch temp folder and, for the quest slot only, compares it with the checksum list. It then merges it into the client pack with CFilePackIndexMgr::MergePack, and a local guard deletes the temp pair and any partial downloads however the call ends. Merging is wrong for a pack that is itself cut: the damaged target stays damaged. The damaged pair has to be swapped out as one. The first step is to ask whether Data/004 reads as a whole pack, probably through PackReadsWhole. If it does not, I report the error and fetch again.

Rather than copy the download, checksum and cleanup logic, I pull it into a helper, FetchServedPair. It takes a place callback, so the existing bulk merge and the new whole-pack replacement share the fetch, the quest-only checksum check and the guaranteed cleanup. The fresh pair lands under a side name beside the pack it replaces, using the ".down" suffix, so that a failure never touches the live files. That matches the downloaders, which are now also expected to leave an earlier target untouched when a fetch fails. The check should probably call KeepOnDemandPackWhole, and that call site still needs a look.

The test has to cover four cases. A whole pack is left alone and keeps its own contents, such as ui/u.xml. A pack one byte short and an emptied one are both refetched; the cut is clamped with std::min, so a huge cut means empty. In each refetch case both .pkg and .pkg1 must equal the served files, and every quest key must read back. A cut pack whose listed checksum is wrong makes the check return false and leaves the cut bytes in place. In no case may a .down file remain. Packs must be closed before the files are rewritten and reopened afterwards. The served picture index is copied in first so the picture bulk path stays out of the run.